The option-block tests currently force a failure by setting the global `option_error_count` directly instead of feeding in a setting that is really invalid. So they never show which input counts as an error, or that each run starts its error count again from zero. The tests should cause a real counted error, check the count, and confirm that a clean run after a failed one succeeds.

Today `ProcessOptionDataGivesUpAfterCountedOptionErrors` writes `option_error_count` to 0 or 2 by hand around calls to `process_option_data`. That treats the counter as a test knob. It also probably means the option block no longer resets or owns the count the way the tests assume, since other tests now expect a per-run count. I want a real cause of error. Setting string option 790 to "SDM_IO17", a pin beyond SDM_IO16, on family 52 is a counted option error. The test should then expect exactly one error, the "SDM option processing failed" debug line, and a false return. After removing option 790, a second run must return true with `option_error_count` back at 0. That second run pins down that each run counts its own errors and does not inherit the earlier failure. The test sets the family with `set_base_family(52)` so the SDM path is taken.

The entry test that expects assemble to return zero makes the same move from poking the counter to setting SDM_IO17. Separately, the HPS core-count test already calls `add_hand_off_data_into_dbcm`. It probably needs a handoff box to exist, so I give `data` a fresh `VR_HPS_HANDOFF_BOX` first. I still need to check who owns that box.